The person who plays the program only learns of windows the window system shows itself. Modal runs in the platform's own windows are missed: native alerts, save panels and the progress window's loop. So refused actions there never show up in the trouble report, and their progress is never heard. These windows should be seen and reported like any other.

Right now Person builds a WindowWatch that only observes ui events. WindowWatch::note takes the current modal from ui::currentModal() when a window opens, and it observes the window again by handle when it closes. trouble() collects Refused records only from ui::transcript(). A native Cocoa modal run never passes through the ui layer. Its records and progress never reach the watch, the listener or trouble(). I plan to have Person own a WindowDriver, created in the constructor through startWindowDriver(*this). The driver gets two entry points, seeForeign and seeForeignProgress. They hand records and bar progress to the watch in its own terms, so the listener hears them the same way it hears ui events.

Since ui::observe can't see a foreign window, the watch must take the observed ControlInfo as given. I considered making ui pretend to know these windows, but that spreads platform detail into ui, so I'm rejecting it. Person keeps foreign refusals in its own string and puts them in front of the transcript's in trouble(). I need to destroy the driver first in the destructor, before the listener is cleared. Tests should check three things: a foreign Refused record appears in trouble(), and opened and closed snapshots use the supplied window.